The office package class can add or replace parts but has no way to drop one. Callers that want to delete a part (an image or embedded object, for instance) end up with a stale entry in the part list or a leftover content-type override. That package can then be inconsistent or be rejected when opened. Deleting a part should take it out of the package cleanly.

Today the package keeps parts in the FParts map, plus an FOrder vector that records read/add order for PartNames. SetPart appends to FOrder only when the name is new. Nothing removes from either container, and [Content_Types].xml can still hold an Override whose PartName points at the part. The new method returns early if erase on the map removes nothing, so unknown names leave the package untouched. Otherwise it drops the name from FOrder with erase-remove, which is why <algorithm> is needed. It then loads the content-types part with pugixml and removes the matching Override. PartName carries a leading slash, so I build "/" + part. I compare with qstricmp because OPC part names are case-insensitive. After that I write the document back through SetPart and XmlBytes. If the content-types part is missing or doesn't parse, I leave it alone. Default (extension) entries are left in place.

Relationships that target the part stay the caller's job, as the header comment says, because deciding which rels to drop is context-specific. A test should check these cases. Has is false after removal. PartNames no longer lists the part and the other parts keep their order. The Override disappears regardless of case while other overrides stay. Removing a nonexistent part changes nothing.